Several places, including the test fixture's AddressText, each turn a host-order IPv4 address into dotted-quad text with their own copy of the shift-and-mask logic. There should be one shared way to do this, so every caller produces the same text and a fix lands everywhere at once.

AddressText currently takes the endpoint from m_sim.Ports(i) and builds "a.b.c.d:port" by hand with std::to_string. It shifts the address right by 24 for the first octet without masking, which is only correct if the address is a 32-bit value. The frame fetcher, the probe and search printing, and SocketConnect's trace repeat the same idea with slightly different masking. I am moving all of them to one formatter, Ambry::FormatIPv4, which I expect to declare in ambry/Net.h. That means this header now needs that include. I still need to check that the formatter's parameter type matches the type of Sim::Endpoints::address.

I prefer a caller-supplied char[16] over a formatter that returns a std::string. The C callers feed the result straight into printf, snprintf and the trace macro, and "255.255.255.255" plus its terminator fits exactly in 16 bytes. Here I just wrap the buffer in std::string and append ":" and the port. A test should check that AddressText returns the same text as before: the dotted octets in order, then a colon, then the port. It should also check the all-255 address, so the full-width case proves the buffer is large enough.